Several of the POSIX unit tests each carry their own private helpers for the same two jobs. One job is setting environment variables and putting them back afterwards. The other is making a scratch folder under the system temp directory, filling it with files, and deleting it at the end. The folders test, the registry test, the daemon-helper test and the folder-import test all repeat this work in slightly different ways. The folders test only cleans up when every check before the cleanup line runs. I want these tests to share one tested way of doing both jobs. The checks each test makes should not change.

The folders test defines a `SavedVariable` class for each variable it touches. That class saves `XDG_CONFIG_HOME` and `HOME`, lets the test set or unset them per case, and restores them in its destructor. `ShortPathIsThePathWhenItExists` builds a temp path from the process id and creates a subfolder and two files with `std::ofstream`. It calls `fs::remove_all` only as its last statement. Meanwhile the registry fixture does the save and restore by hand in `SetUp`/`TearDown`. The daemon test has its own map-based `Environment`, and the import test has its own `TempFolder`.

The fix is one small shared helper pair in the core tests folder. `ScopedEnvironment` remembers the first value it sees for each name and restores every name on destruction. `TempFolder` takes a name prefix and provides `Path()`, `Path(relative)`, `MakeFolder`, `Write`, `Read`, and removal on destruction. I could have moved `SavedVariable` up as-is, but it works on one variable at a time. The daemon test is already built around a single object that tracks many names, so that form is the one to share. `TempFolder` should make the folder's parent directories inside `Write`, the way the import helper did, so `"vorlisk/registry.ini"` works without a separate step.

There are edge cases to keep. In the folders test, `Set` must accept a null value to mean unset, because the cases include `{nullptr, nullptr, "/"}`. The old daemon `Environment` only took strings, so the shared `Set` has to cover both. `Write(name, "")` must still create an empty file, because `empty.iso` depends on it. `Path()` must return a string with no trailing separator, because the tests append `"/game.iso"`. The import test used `Folder()` with a trailing slash, so that call site needs a look. Each fixture has its own temp folder, and the names probably need to be unique (a random or per-process suffix) so parallel runs don't collide. The registry fixture also needs `TempFolder` built before `SetUp` reads `temp_.Path()`.

The other test files move to the helpers at the same time, and their duplicated includes and local classes go. The helpers should get their own small tests. `ScopedEnvironment` should restore both set and unset variables, including a name set twice. `TempFolder` should create nested files, read back what was written, make folders, and delete everything on destruction. The existing assertions in this file stay exactly as they are.